Render tests that need a live GL context build on a mix of fixtures: RenderGLTest, TextureGLTest, and a HeadlessGL header under engine/core. Shared helpers are also scattered under engine test folders. I want one shared headless-GL fixture and its helpers in the test support area, so render and texture tests set up GL the same way.

This texture test file aliases TextureTest to RenderGLTest and includes tests/engine/render/RenderGL.h. Its neighbours do the same kind of thing in different ways. Some subclass RenderGLTest and call RenderGLTest::SetUp or TearDown. FilledPolygonTest and DeprecatedAliasTest use TextureGLTest. One LabelAtlas file pulls in both RenderGL.h and engine/core/HeadlessGL.h. Helpers such as PixelTarget, DocumentsAsBundle and SpriteDrawTarget sit under engine/core or engine/render. I am folding all of this into one HeadlessGLTest in tests/support/HeadlessGL.h. A thin alias header would keep two names alive, so every user moves at once: the alias here, the base classes elsewhere, and the explicit SetUp and TearDown chains.

In this file the change is only the include and the alias, plus moving CCDirector.h ahead of CCFileUtils.h so the includes stay sorted. Subclasses that return early on IsSkipped still need HeadlessGLTest to skip when no context is available, which I should confirm. plainTexture is used by FilledPolygonTest, so HeadlessGLTest has to offer it too. No new test is needed beyond the existing suite building and passing on the new fixture.